The Open dialog's file types lead from the tracker and sound formats straight to "All files", so there is no type for playlists. Now that the player opens PLS, XSPF and CUE sheets besides M3U, users should be able to pick a single "Playlists and CUE sheets" type that narrows the list to those files. The Save dialog should also offer PLS.

The file-dialog tests pin the list of types that the Qt dialog builds from the filter string. Today the open filter has 28 descriptions ending in "All files(*.*)" and the save filter has 2. The open filter is changing: a "Playlists and CUE sheets (*.m3u;*.m3u8;*.pls;*.xspf;*.cue)" line goes just before "All files". The save filter gains "PLS Playlist (*.pls)". So these tests must expect 29 open types and 3 save types. In the per-type matching cases, type index 27 becomes the playlist entry and "All files" moves to index 28. I add the type to the filter string itself rather than special-casing it in the dialog, so the configure step needs no change.

For the new index-27 case, the only playlist-like name in the sample set is list.m3u. It should be the only file that type shows. README, notes.txt and the sound files should stay hidden. The sample set probably has no .pls, .xspf or .cue names, so this case only checks the .m3u pattern. Widening the sample set could cover the other patterns, but that would disturb the All-files case. The existing checks stay as they are: the listed types equal the filter's descriptions, each appears once, and the last is "All files(*.*)".